When an edit in a grid window or dialog fails, only the error's message text reaches the user, wrapped in a hand-built prefix. Every failed edit should instead be reported through the app's standard error prompt, with the full error, so that failures read alike everywhere.

Today this grid model's setEditErrorSink takes a callback on a QString, and m_editError stores one too, so the frame only ever receives the message text. The frame then presents it through its own private showError, which takes a std::string. The values model and the security levels model do the same: their fail helpers take only the error's message as a std::string and pass it to the sink as a QString. So the rest of the Error never reaches the prompter, and each window builds its own lead text.

I am changing the sink and m_editError to carry a const Error&, and dropping showError. In the frame, the sink and any read failures should go to m_prompter.error with the app title, probably adding kEditErrorLead for edit failures, the way the levels dialog does. The .cpp for this header still needs its fail path and callers updated. A test should check that a refused edit hands the sink the same Error the store returned, not just its message.